Libraries stored in Windows-1251 cannot hold titles or names outside that code page, such as "Les Misérables". Users need a Database menu entry, next to Backup and Restore, that copies the open library into a new Unicode library file. It must never overwrite an existing file, and it should offer to switch to the new library once the copy is done.

Right now ExchangeActions::install puts Backup1 and Restore1 at the end of the database menu and wires each to a lambda, Backup1's capturing parent and Restore1's capturing parent and registerLibrary. The conversion fits the same pattern. I'll add a third action, ConvertUnicode1, after Restore1, labelled with the lconvuni string. Its lambda hands parent and registerLibrary to UnicodeConversion::convertLibrary. That keeps ExchangeActions to menu wiring only. The file choice, the per-table copying, the progress text and the offer to open the new library all live in the conversion code, which probably reuses registerLibrary to switch over the way restore does.

The menu test that checks the last items of Base1 must now expect three: Backup1, Restore1, ConvertUnicode1. A new test should pin down several things. Choosing an existing file is refused, with the "converted only into a new file" message, and the file is left untouched. A successful conversion copies the rows and reconnects with a Utf8 charset. The old file still exists afterwards. A book outside Windows-1251 can then be added. Converting a library that is already Unicode is refused.